When I press Ctrl+Plus, Ctrl+Minus or Ctrl+0, or zoom with Ctrl and the wheel, nothing says what the new zoom is. On a large screen a single step can look like nothing happened. I want a short notice that gives the new size, such as "Zoom 140 %" or that it now fits. It should go away again after a moment, and a screen reader should be able to read it.

Today the zoom keys call zoomBy, or for Ctrl+0 call zoom_->choose(Zoom{}) directly. zoomBy does nothing more than pass zoomed(factor_, direction) to zoom_->choose. Nothing reports the result. To give feedback I will route both paths through one private chooseZoom, which calls choose and then announces the new size. The Ctrl+0 lambda and zoomBy both call it, and the wheel filter probably already goes through zoomBy, but I should check that. I read factor_ after choose. That assumes choose updates factor_ synchronously through updateScale, and the test of "Zoom 140 %" after the second step will prove it.

A plain QLabel child, centred near the top, is simpler than a status bar or a tooltip, and its text is readable by assistive technology. I will make it hidden by default. A single-shot QTimer of 1500 ms hides it, and restarting the timer on each step keeps it up while the user keeps zooming. The label's font and padding scale with factor_ so it stays legible. I also call raise() so it sits above the canvas. In fit mode the text says "Zoom to fit: N %". The test should check that the notice is visible, its exact text, that it lies within the screen's width, that it hides within 3 seconds, and the fit prefix after Ctrl+0.